The list lookups such as GetDeviceNamesPerType and GetFreeDeviceNamesPerType are only checked against a handful of rows. Real device tables hold thousands of rows. A type with more devices than one round trip to the database brings back must still give the whole list, every row once. The length protocol must also still hold: the caller learns the exact buffer size needed, and a buffer one byte short is refused. Without this, large installations could get partial lists with no error.

The lookups are meant to fetch their rows in arrays of 2,000 a fetch rather than one at a time, and the OCI layer is gaining array defines and row counts to support that. The gathered "name|id" text then grows through more than one block before it is copied to the caller's buffer. Two places can drop or repeat rows: the seam between one fetch and the next, including the last fetch that ends short of 2,000, and the seam where the gathering outgrows its first block. The existing tests use three switches, so they cross neither seam. I want a test that inserts 4,500 extra switches, which means two full fetches and a short final one, and that compares the whole list with an expected list.

Row order is not fixed. Once a table has held many rows, new rows can land anywhere, so I sort the expected items. I assume the test helper that splits the buffer into items sorts them too; that still needs a check. The needed length is the sum of each item plus one separator, 19 for the three original rows. The test should pin four things. A buffer of exactly that size returns 0 and reports that size. A buffer one byte smaller returns -1 but still reports the full size. Every item comes back. The free-device variant, with the new rows inserted as active 0 and nodeused 1, gives sw22 and all 4,500, which is 4,501 items.